The library no longer offers the "add M3U" command, which reads an M3U playlist file and turns it into a new entry with its songs. Since the command is being retired, the test file still exercises it through MCMD_ADD_M3U and checks its messages. Those expectations should go with the feature, while the remaining M3U behaviour, turning a folder into an M3U file, stays covered and keeps passing.

The current test `AddM3u.AddsTheEntryAndItsSongsOrShowsTheFormatMessage` runs MCMD_ADD_M3U three times: on a malformed playlist, on a missing file, and on a valid one named 老歌.m3u. It checks several things. The first two runs leave entries, songs and artist menus untouched. The valid run creates one entry with two songs appended after the existing "old" song. Three message texts appear: the format error, the missing-file error and the success text with title and song count. The artist list becomes "<未命名>" and `frame.artistMenus` ends at 1. Once the command goes away, the identifier no longer exists and this test cannot compile. Flipping it to assert that nothing happens makes no sense without a command id to send, so I am deleting the whole test.

Elsewhere, the command's dispatch, its menu item and its message strings probably need removing. I also have to check whether the M3U parsing code is still used by anything. The `FolderToM3u` test stays, but it writes a playlist rather than reading one, so the parser may become dead code. In this file I should confirm that helpers such as `Describe` and `Lines`, and `TestSong`, are still used by other tests, so nothing is left unused. The test that matters afterwards is the existing FolderToM3u case. It should still pass unchanged, showing that free-name selection, keeping the folder entry on a failed write, and saving entries are unaffected.